When a routine's last line holds both a call that gets substituted and the routine's final `end` (for example `DoSomething; end;`), the instrumented output is wrong. The profiled copy of that line carries the final `end` ahead of the exit probe, so the routine closes before its exit is measured. Calls on that last line should still be substituted, and the exit probe should always come before the routine's final `end`.

Today `WalkBody`, when substituting, calls `SubstituteCalls` before `CountBlocks` on each body line whose cleaned text is longer than two characters and that `WrapRunCall` does not take, including the line that closes the routine. `SubstituteCalls` inserts a profiled copy of the whole line, from its start through the next open comment. That copy includes the final `end`. It then rewrites `line.raw` behind `kNotProfileMark` and returns the mark's length, which is used to shift `endPos`. `WriteFinalEnd` later splits that rewritten line at the shifted position, but the profiled copy has already been emitted, with the final `end` before the exit probe.

My fix is to run `CountBlocks` first and substitute only while `blockDepth_ > 0`, so the closing line is never substituted in `WalkBody`. The shift then goes away: `endPos` becomes plain `lastEndPos_`, and `SubstituteCalls` returns a bool. To keep substitution for statements in front of the final `end`, `WriteFinalEnd` takes a `substitutions` flag. When the line splits, it builds a `Line` from the raw, cleaned and upper text before `e`, runs `SubstituteCalls` on it, and writes the result. `ProcessRoutine` passes true. The initialization and finalization passes pass false, because they never substituted before. When the line does not split, nothing before the `end` needs substituting. A test should cover a routine ending in a substitutable call followed by `end` on the same line: the exit probe must come before the final `end`, and calls on inner lines must still be substituted.